Test fixtures that generate audio each build their own WAV file by hand. They encode 16-bit PCM and assemble the RIFF header byte by byte. The click-track fixture in this editor test header does the same. This duplication is easy to get wrong and makes new audio fixtures tedious to write. I want fixtures to describe audio as plain float samples and hand writing the file to one shared test helper, without changing what the generated track sounds like.

Right now the fixture builds a 48 kHz stereo click track: a quiet 220 Hz tone, with a decaying 1 kHz burst for the first 0.02 s after each beat. Each sample is clamped, scaled to qint16 and appended to a QByteArray as little-endian bytes for both channels. Then local le32/le16 lambdas build the RIFF/WAVE header by hand: PCM format 1, 2 channels, byte rate rate*4, block align 4, 16 bits. The header and the data go through QFile, and the result of the write call is silently ignored. That is exactly the kind of code that gets copied between tests and drifts. I'd rather keep the fixture focused on generating the signal, so I collect the samples into a std::vector<float> with two interleaved channels per frame, reserved at frames*2. I pass the path, the rate, the channel count and the vector to test::writeWav, which comes from the shared HeardSound.h.

The helper needs a look to confirm it clamps to [-1, 1] and quantizes the way the old code did (lround of v*32767). Until now the fixture clamped before casting, and it no longer does. The peak of v stays under 1 here (0.15 + 0.4), so clamping should not matter in practice. A test should check that the loaded fixture still decodes to 48 kHz stereo with the expected length, and that beats stay detectable at the configured bpm.